When the program starts on an X server that has no other client, as under xinit or xvfb-run, it sometimes fails to open its window. Its own display check connects, then leaves. The server resets at that moment and refuses Qt's connection. Starts on such a server should work every time.

Today whyNot in the DisplayCheck namespace probes the display through libxcb, which it loads at run time. It calls xcb_connect, checks xcb_connection_has_error, and then calls xcb_disconnect at once. On a server whose only client was that probe, the disconnect makes the server reset. QApplication connects right after, lands in the reset window and is refused. The check passed, yet Qt then aborts. The fix is to keep the probe's connection open until Qt holds its own. So I turn DisplayCheck into a class that owns the connection and the resolved disconnect function and closes it in its destructor. It is non-copyable so the connection is closed only once. main keeps it in a std::optional and resets it after QApplication is constructed.

The stderr redirection around xcb_connect stays. Only a failed connection should be closed right away. The QLibrary handle must stay loaded while the disconnect pointer is still kept. Probably that means not unloading it, which still needs a look.

A display that passed the check may still refuse Qt, and Qt also handles plugins the check leaves alone, like an unknown -platform. main guards QApplication's construction so such failures come out as a one-line "samelyn: cannot open a window: …". Tests should run many starts on a lone Xvfb, skipping when Xvfb is not installed, and cover the "nosuch" platform message.